In the calendar's event editor, the two notes boxes (details when adding an event, and details when editing one) are plain rich-text edit boxes. When an event's notes are very long, above all a single very long line, typing a key at the end of them can be slow. The person editor's notes box does not have this cost. The calendar editor's notes should respond just as well. Reading and clearing the notes must behave as they do now, so that empty notes are still stored as none.

Today FrmCalEdit builds txtNotes in buildAddPanel and txtNotesEdit in buildEditPanel as QTextEdit. It turns off rich-text paste with setAcceptRichText(false), forces a vertical scroll bar, and sizes each box in twips. notesOf reads toPlainText() and turns empty text into std::nullopt. QTextEdit is a general rich-text widget. On a megabyte-long single line, every keystroke probably pays for layout work that a widget made for notes avoids. The project already has platform::NotesBox for this purpose, and the person editor's benchmark uses it next to a QPlainTextEdit. So I'll reuse that widget instead of tuning QTextEdit or swapping in a bare QPlainTextEdit, which would leave the calendar with different behaviour from the rest of the program.

The swap touches the header's forward declarations and the two member types, where QTextEdit becomes platform::NotesBox. In the source file, notesOf changes to take a NotesBox and read text(). The QTextEdit include goes and the notesBox.h include comes in. The setAcceptRichText calls go away. I'm assuming NotesBox already keeps to plain text, and I still need to check that. The scroll-bar policy call stays, so NotesBox must expose setVerticalScrollBarPolicy, and that is worth confirming. Any other place in the file that reads, sets or clears the notes (clearing after add, loading the chosen event, apply) probably also uses toPlainText or setPlainText, and each needs a look so that it moves to NotesBox's interface.

The tests must look up the boxes by the same object names, now typed as NotesBox. They should pin down that empty notes read as empty after an add. Notes must survive a refused time. Loading an event has to fill txtNotesEdit, and reopening the add panel must empty the details. A benchmark that types at the end of long notes in the edit panel, next to a plain text box, shows whether the slowness is gone.